The root element's code leans on a runtime object full of service pointers that may be null and optional callbacks that may be unset, so almost every action starts by checking whether images, the folder, the timer reset or the music fade exist. The music and effects volumes are kept both in the runtime and in the sound system. Changing the music volume only takes effect if a separate hook is set. A program with no window or sound should still have real, do-nothing services. The runtime's game state should hold each value once, so this code can use the services directly and stay short.

Today the root's handlers reach through a flat `Runtime`. Key presses write `runtime_->input.lastKey`, and typed characters go to `runtime_->focusedText`. `FinishScreenLoad` calls `rt.renderFrame` if it is set, wraps all its image-cache work in `if (rt.images)`, and calls `rt.fadeOutMusic` and `rt.resetTimer` only when they are present. It also requests the unicode picture only when `rt.folder` is non-null. Volumes are plain ints on the runtime. Setting `VOLMUZ` stores the value, writes the setting, and then has to call `applyMusicVolume` so the sound system notices. `AddStar` even builds a throwaway `std::mt19937` seeded with zero in case there is no runtime.

The root cause is that the runtime mixes three things: services that every running game has, state the game reads and writes, and a few requests only the shell can serve. It treats all of them as optional. I am splitting the runtime into a services part made of references, a game-state part, and a small shell port for drawing a frame now and resetting the timer. Programs without a device or audio then hold headless and null implementations instead of nulls. With that, this file can drop every guard. It can take `ImageCache&` and `GameState&` once at the top of `FinishScreenLoad` and call `rt.shell.drawFrameNow` and `rt.services.sound.MusicFadeOut()` unconditionally.

The alternative the code suggests is to keep the flat struct and add more null checks, or to keep the volume fields and sync them by hook. That is how the music volume already works, and it leaves two copies that can drift. Instead, `VOLMUZ` and `VOLSND` read and write the sound object through `musicVolume`/`setMusicVolume` and `effectsVolume`/`setEffectsVolume`. The separate apply call goes away, on the assumption that the setter applies the volume itself; I still need to confirm that in the sound code. `FULLSCREEN` stays a flag, now in `state.fullScreenWanted`, and the settings writes are unchanged.

Some behaviour shifts and has to be thought through. The unicode picture is now requested whenever `unicodeMode_` is on, since the folder always exists. `AddStar` now returns early with no runtime instead of adding a star from a fallback generator, and it uses `services.random`, which is the shared random service rather than a raw `mt19937`. In unicode backspace, the inline check for an escape byte three characters from the end moves to the shared wide-escape helper, and the escape byte comes from the same header. That way the insert and delete rules live where the text code can also use them. The SetScreen event now says how its variables are kept, rather than passing `variables()`.

Other code has to follow. The screen routines (`fastSetScreen`, `SetScreen`, `LoadIm`, `EndLoadIm`, `TimerReset`, `ExitGame`) move to `state` and `shell` the same way, and `SetScreen` loses its image guards. The ini and save-folder code reads the folder and code page from the services. Any test that built a bare runtime with null pointers now needs the headless device, null audio, and the other real services wired up. Other callers of the old hooks probably need the same treatment.

Tests should check several things. Setting `VOLMUZ` or `VOLSND` and reading it back returns the sound object's value and writes the matching settings entry. `FinishScreenLoad` on a runtime with null audio and a headless device runs through, clears the element under the cursor, fires SetScreen, and shows the target. Unicode backspace removes a whole escaped wide character at once and a single plain character otherwise. Typed characters above 127 are stored as the escape byte followed by two bytes.